The tiff loader tests keep a private helper that captures every thread's debug output and can park the thread that prints a chosen line until the test lets it go. A new remote-control test now needs the same thing. It has to hold a load on its fourth file while a panel action cuts the work short. Copying the helper again would leave two versions to drift apart. The helper should live with the other shared test utilities, and the tiff loader tests should use the shared one, with their behaviour unchanged.

In the loader test file, LineGate sits in an anonymous namespace next to writeImage. It installs its own Qt message handler and keeps a static atomic pointer to the live instance. Under a mutex it appends each message to a list. When a message contains the hold string, it releases `entered` and blocks on `release`. Three tests use it. stopDuringLoad holds on "blocker.tif". Another test holds on "first.tif" while requesting a mix of missing files and real ones. The fifo test constructs it with no hold string and only reads the lines. Nothing about it is specific to tiff loading.

The remote-control test for panel actions cutting a line short needs exactly this gate, holding on "hold.tif", so that the panel can act while a reader is stuck. The shared test helper header already holds MessageCapture, which also swaps the message handler. LineGate belongs beside it in the TestUtil namespace. I'll declare the class in the header, which then needs QMutex, QSemaphore and atomic included. The constructor, destructor, lines() and the handler go into the source file.

I'll keep the class as it is, with the same public semaphores, the same one-at-a-time static `active` pointer, and the default empty hold meaning "only collect". The existing tests depend on that contract. An inline static member works in the header, so the atomic can stay there. I'm not merging it with MessageCapture. That class keeps only messages and never blocks a thread, and having both would mean one installs a handler over the other. Since each saves and restores the previous handler, nesting works as long as their lifetimes are properly scoped.

The loader tests then just qualify the name as TestUtil::LineGate. They probably already include the shared header for other helpers, but that needs a look. The anonymous-namespace copy is removed entirely so the two versions cannot diverge. The QSemaphore and QMutex includes may become unused here and can be checked. No new test is needed for the move itself: the three loader tests passing unchanged, plus the new remote-control test holding on "hold.tif", show the shared gate still blocks and collects as before.